While a download runs, its row sometimes shows the wrong thing. The connections-and-mirrors summary ("4 connections, 2 mirrors") is passed around as the row's note, so it can take a note's place and can still be there after the run has moved on. A paused row also shows it. The wanted behaviour is this. A running row shows any current note alone. With no note, it shows "Downloading", followed by the sources when there are any. A paused row never names the sources.

Right now the TransferManager keeps the sources text in job.sources. On Kind::Sources it writes that text into the item's note, but only when the row is Running and the note is either empty or still equal to the previous sources text. On Kind::Note with empty text it falls back to job.sources. So one field carries two meanings. DownloadStateText cannot tell them apart, and a paused row whose note is still the sources string shows "Paused: 4 connections". I could add more guards to the manager's juggling, but the cleaner fix is a separate sources field on DownloadItem. SetSources marks the item changed the same way SetNote does. The manager then sets it plainly: it clears it on Started, because a run begins with one connection and reports when it opens more, and it sets it on Sources. The Note branch goes back to using only the event text or the insecure-redirect note. job.sources is no longer needed.

DownloadStateText then decides the running line. A note wins; otherwise the line is "Downloading", with ": " and the sources appended when they are not empty. The paused branch stays as it is and only looks at the note. The transfer test fixture records notes from signal_changed, so it should probably record changes to the sources as well, so that existing expectations about the sequence of notes still hold. I'll add a table test on DownloadStateText covering four cases: no note and no sources, sources only, a note together with sources, and a paused row that has sources.